The invoice list can't be taken out into a spreadsheet. The grid allows only one selected row and Ctrl+C does nothing useful, so a user who wants to pass a few invoices to someone, or work with the filtered list elsewhere, has to retype them. The user should be able to select several rows and press Ctrl+C to get them, with the column captions, as tab-separated text that pastes cleanly into a spreadsheet. The window should also be able to export exactly what the grid shows, and that export control should sit under the grid at the right end of its bottom bar.

Today the invoice grid's view runs in SingleSelection mode with SelectRows behaviour. The event filter on the view only handles Enter, moving to the next cell or the next row. Nothing handles the copy key sequence, so Ctrl+C has nothing meaningful to work on, and one row is the most a user can select. The bottom bar holding the navigator is a local QHBoxLayout, so nothing outside the constructor can put a widget in it.

Copying several rows needs ExtendedSelection first, so Shift and Ctrl clicks can build a selection. Then the event filter should catch KeyPress events that match QKeySequence::Copy before the Enter handling, and consume them. The window's CSV export needs the same data as the copy, so I'll put the "what the grid shows" logic in public methods instead of hiding it inside the copy. shownCaptions gives the header captions. shownRows optionally keeps only selected rows. A private shownColumns walks the header by visual index, maps each to a logical index and skips hidden sections. That makes both outputs follow the user's column moves and hides. Rows come from the proxy in display order, so the filter row is respected. Each row maps to the source row, and cell text comes from m_model->text(source, c). That keeps copy and export showing the model's own text for each cell.

A keyboard-only user may have a current row without any explicit selection. If the selected set is empty but there is a current row, I fall back to that row. I take it from shownRows() by the current index's row, using value() so a stale index yields an empty list rather than a crash. Inside cells, tabs and newlines would split the pasted table, so I replace them with spaces and drop carriage returns. Captions get the same treatment. Lines are joined with newlines, with a trailing newline after the last one, and the text goes to QGuiApplication::clipboard(). This needs the QClipboard and QGuiApplication includes, and std::transform for the cleanup.

For the export button I keep the bottom layout in a new m_bottomBar member and add addToBottomBar, which appends a widget after what is already there. The window then moves its exportButton out of its own layout and into the grid's bar. It also has to fix the tab order so Tab goes grid, export, error memo. The header needs the QHBoxLayout forward declaration, the new member and the declarations. The window gets a save-file chooser that the test can swap out, an exportList handler, and a size floor for the new button. That CSV path probably uses a shared CSV writer, and it still needs a look for its separator and encoding.

Switching to ExtendedSelection might affect code that assumes one selected row. Current-row tracking goes through the current index, so it probably still holds, but keepACurrentRow and the Enter navigation need a check.

The test should hide all columns except a few and move one to the front. It should filter the list, then check that export writes only the rows the filter lets through, in display order, with the columns in the order shown. Awkward text like formula-looking numbers, semicolons, quotes and diacritics must survive. The keyboard-order test must include the export button right after the grid. A copy check should confirm the captions line, tab-separated cells, and the current-row fallback when nothing is selected.